The timer queue slows down as the number of pending timers grows. Scheduling, cancelling, rescheduling and checking whether an id is queued all walk the whole queue, so an engine with thousands of timers pays for each one on every call. These operations should cost logarithmic time, or better for lookups. The visible behaviour must stay the same: order by deadline, first-scheduled first when deadlines are equal, a rescheduled timer placed behind others due at the same moment, and correct ordering across the 32-bit tick clock's 49.7-day wrap and with intervals near the cap.

Today the queue keeps a std::list<Period> sorted by time left. find and contains scan it from the front. schedule also calls contains in a loop while skipping ids still in use, and position_for scans again to find the first period with more time left than the new interval. reschedule restarts the period and splices it to a position found the same way. Every operation is therefore linear, and schedule can be worse when many ids collide. The order is never stored as a key. It is recomputed from remaining(now) on the 32-bit clock each time something is placed, which is why the list works at all with a wrapping clock.

To get logarithmic operations I need a key that does not depend on "now": an absolute deadline. A 32-bit deadline cannot be compared across the wrap, and intervals can approach kMaxInterval, which is above 2^31, so modular comparison would misorder them. I will extend the clock to 64 bits. A tick() helper adds the DWORD difference since the last reading to a 64-bit counter and remembers that reading. This is correct as long as readings are less than 2^32 ms apart while timers are pending, and the engines read the clock before every wait; the header comment will state that condition. tick() has to be callable from earliest_timeout and due_head, which are const, so the counter and the last reading become mutable. The Period still gets the 32-bit last reading as its start, so its own interval bookkeeping is unchanged.

For the structure, the obvious alternatives are an ordered multiset keyed by deadline, or keeping the list and adding an id index. The list with an index still has a linear insertion point. A multiset would work, but I prefer a vector-backed binary min-heap keyed by (deadline, sequence), together with an unordered_map from id to a record that stores its heap index. Cancel and reschedule then find the node in O(1) and fix the heap in O(log n), and contains becomes a hash lookup. Heap nodes point into the map. This relies on unordered_map keeping element references stable across rehashing, which it does until the element is erased. Every move of a node inside the heap has to update the record's index, so all writes go through a single place() helper.

Ties need care. The old position_for put a new or restarted timer before the first one with strictly more time left, which means after any with an equal deadline. A monotonically increasing sequence number reproduces that. schedule takes a fresh number, and reschedule takes a fresh one too, so a restarted timer lands behind others due at the same time. The sequence counter is bumped only after the node is actually in the heap. If the map insert throws bad_alloc, I return false. If the vector push throws, I erase the map entry first, so a failed schedule changes nothing and still reports code 8. left() can cast the 64-bit difference to DWORD, because a deadline is at most kMaxInterval past the tick at which it was set.

Removal swaps the last node into the vacated slot and then sifts it up or down, because it can move either way. When the removed node was the last one, nothing more is needed. The dispatch loop should need nothing new if it only goes through due_head, head_id, reschedule and cancel, but I still need to check it against the new internals. The capacity check moves from the list size to the heap size.

The test should compare the queue with a plain list ordered by (64-bit deadline, sequence) after every step of a long random run of schedule, cancel anywhere, reschedule and clock advances. It should check the head, due state, timeouts and the handler returned by cancel. Three scenarios are worth pinning down: many equal deadlines, to test tie-breaking; a start just below the wrap, so deadlines fall on both sides of it; and intervals near the cap with large steps, so the clock wraps several times.